Building the journal for an invoice does not check whether amounts fit in the money type. An invoice with a huge amount, or one that converts or sums beyond the range, produces a journal with wrong or clamped figures. Such an invoice should be refused, with a message naming the invoice, before any journal is built.

Right now the private helper bedrag in Opbouw returns JournaalBedrag(m), or the converted JournaalBedrag(m, &m_f.omrekenfaktor) when m_omrekenen is set, and never checks the size. BouwJournaal then builds the Uitkomst and goes straight to the cents-difference reconciliation. A source amount that is already out of range, or one pushed out of range by the conversion factor, goes into the ledger lines unnoticed. The ledger sum can also leave the range even when every line fits on its own. Elsewhere in the code, out-of-range amounts are refused rather than clamped, using isBuitenBereik. The journal should work the same way.

So bedrag will check both the input m and the result a with isBuitenBereik. If either fails, it throws Geweigerd with "Factuur %1: een bedrag is te groot voor het journaal", filled in with m_f.factuur. After bouw, I check u.grootboek.som() the same way and use the same message, before the difference check compares it with anything. BouwJournaal probably already turns Geweigerd into a refusal, and that still needs a look. Tests should cover three cases: a huge source amount, a fitting amount with a conversion factor that pushes it out of range, and several fitting lines whose sum overflows. Each must be refused with the invoice number in the message.